Across the package-editing code, errors and change messages are raised with bare numeric message ids such as 65022, 195, 196 and 180, passed to Exception and formatStringId. A reader cannot tell what message 196 is without opening the string table, and a wrong number slips through review unnoticed. I want every one of these call sites to name its message, so the intent is readable where it is used. Behaviour should stay the same: the same messages are raised for the same conditions.

In this file, identityOf and manifestOf throw Exception(65022) when the manifest document or its root element is missing. validateIdentityValues throws 195 for a non-empty package or version id that is neither "auto" nor a GUID, and 196 for a non-empty, non-"auto" version that VersionValidator rejects. versionId throws 180 when there is no Identity element. None of these numbers explains itself. The same pattern runs through the history, content-types, filesystem-metadata and XmlPartEditor code, where formatStringId(164/163/154/155/156/157/136, ...) is also called with raw ids. So this is one sweep and not a single-file fix.

I will replace each literal with a named entry in a Msg enumeration. 65022 is used for "document or root is null" everywhere, so it gets one shared name, NullPointer. 195 becomes GuidValueInvalid, 196 VersionValueInvalid and 180 VersionIdMissing. I will choose names from what the failing check means, not from the number. The values must stay exactly the same, because the numbers index the string table. Exception and formatStringId probably need to accept the enum directly, or it converts to the underlying integer. I need to check their signatures, and also whether anything depends on the id type being int. A scoped enum is better than a set of loose constants because it groups the ids and stops a plain int being passed by mistake.

While touching the includes I will also move the xml/ headers into alphabetical order after package/ and util/. That change is cosmetic. For tests, I want a test that each enumerator still resolves to the same message text as before. I also want tests that validateIdentityValues and versionId still throw with the expected message for invalid GUIDs, bad versions and a missing Identity element, with "auto" and empty values still accepted.